The progress throttle for deletions exists only as a private 200 ms constant inside the implementation. Callers and tests cannot see how often ItemProgress may fire. Expose that interval as part of the Deleter's public contract, so that the implementation and a progress test share one source.

Right now the header only says ItemProgress is called "a few times a second". The real limit is kProgressIntervalNs, hard-coded as 200'000'000 in the implementation file next to the entry-count clock-read constant. A test that checks progress from inside one big folder needs to know the interval. Only then can it tell a machine too fast to report anything apart from a broken throttle. Copying 200 ms into the test would let the two drift apart. So I'll put a public static constexpr std::chrono::milliseconds progressInterval{200} on Deleter and add <chrono> to the header. I'll also reword the ItemProgress comment to say "at most once every progressInterval".

In the implementation, kProgressIntervalNs becomes std::chrono::nanoseconds(Deleter::progressInterval).count(). The value stays the same, and nothing else about the clock sampling changes. The new test times the whole run. It requires some progress only if the run took at least three intervals. Every report it gets should name item 1 while the folder still exists, never decrease, and stay below the final freedBytes.